On the SLIC parameters form, the ring-back tone pages for FXS and FXO each offer five cadence choices in their combo box (ComboBox13 and ComboBox14). The gateway stores only one bit for the ring-back cadence, so any choice beyond the first two is lost when the settings are written. The user picks a cadence, and after the round trip the device shows something else. The two ring-back combo boxes should offer only the two cadences the gateway can keep. Each item should keep its current text, so users see the same familiar labels.

The form builds each tone tab through the `tone` helper. One argument is a list of indices that decides which cadence items the combo box shows. Today the ring-back tabs, TabSheet4 for FXS and TabSheet7 for FXO, both pass {0, 1, 2, 3, 4}, the same list as the FXS tab on TabSheet3. The FXO tab on TabSheet6 already passes only {0, 1}. Because the gateway stores only one bit for the ring-back cadence, indices 2 through 4 can't be represented. The form lets the user choose values the device silently drops.

I'll narrow both ring-back calls to the first two indices. I'll name that list once in the anonymous namespace with a comment on why, so the FXS and FXO tabs can't drift apart again. Since it's a list of indices and not a count, the items keep their existing text labels. I'm restricting the offered items rather than clamping on write, because clamping would still show choices that the device can't honour.

Some things still need a look. First, how `tone` maps a stored value onto the filtered items. If settings saved earlier hold 2–4, the combo probably needs a sane fallback and not an empty or wrong selection. Second, the code that reads and writes the cadence, which should convert between combo position and the stored value in the same way. A test should build the form and check that ComboBox13 and ComboBox14 each hold exactly two items with the original texts for cadences 0 and 1. It should also check that choosing either one writes and reads back the same value.